Rebinding the panes, for example after checking another channel, jumps every pane back to the timeline's whole-second time. Panes also lose the exact frame that another pane was showing. A bound pane with no recording at its time shows only a blank background, with no explanation, and nothing marks which pane is active. Wanted: rebound panes keep the millisecond-exact picture already on show, a bound pane without a recording says so, and the active pane is visibly outlined.

Today a pane can seek in only two ways. SeekTo goes by year, month, day, hour, minute and second, and SeekToKeyFrame goes to the key frame at or before a time. GetCurrentTime reports only the playback time. When the controller binds the checked channels anew, it can only seek them to the timeline's second, so a frame another pane was showing is lost. I mean to give the pane a SeekToPicture that takes the full SystemTime under the file lock. It finds the record item for the time's second, opens it, and asks the channel for the last picture at or before the instant. If there is no item, or no file opens, it closes or leaves and returns 0. Its partner is GetPictureTime, which returns false while presented_ is null, so a pane with no picture on show offers nothing to keep.

For the notice, the pane gets a SetNoRecordingText setter and a stored string. paintEvent draws that string over the background when a channel is bound but no file is open. This lets the caller pass the localized text rather than have the pane hard-code it. MakeActiveHere needs to update both the previous and the new pane so the outline moves.

The PaneControl interface and its adapter gain matching virtuals, and the controller's fakes need them too. Tests should pin down three things. Rebinding seeks the panes through SeekToPicture with the kept milliseconds, taken from a pane that reports a picture. CancelPendingSeek drops the kept picture. A notice reaches the view when nothing plays.